A conversion needs to write several files at once, but the save machinery can't handle that. The chosen format, the region being saved, the image identifier, the video preparation, the open handle and the write-failure flag are each one global shared by everything. Two writers running at the same time would overwrite each other's state. Also, the saved width is always taken from the editor canvas, so a document with another width can't be saved correctly. Each concurrent save should keep its own state and use its own picture's width.

Right now the save model is a set of plain globals: SaveRegion, saveRegionIsWholePage, saveFormat, imageId, videoPreparation, saveHandle and writeFailed. saveRegionColumns clamps the region against the global canvasWidth. The writers read scratchCanvas, canvasWidth and canvasLines directly. This works for one save from the editor. If a conversion writes several files on separate threads, they would all share one handle and one failure flag, and every picture would be measured against the editor canvas.

I'll mark these variables thread_local in both the declarations and the definitions. Each thread then gets its own copy, and the code that reads them stays unchanged. I'm choosing this over passing a save-context object through every writer because the existing callers and the dialog flow can stay as they are.

The picture itself does need to travel explicitly. saveRegionColumns will take the picture width as a parameter. writeSaveFormat and the writer function pointers will take a Document, defaulting to editorPage, so existing call sites keep their behaviour. The text stream writer, the SAUCE type and width, the XBin page writer and fontToSave (which now takes the shown font) all need to stop reading canvas globals. textStream's buffer also becomes thread_local.

Other globals still need a look, for example pageSauce[currentPage] in writeSauce. One thing to keep in mind: thread_local initialisers run again on every new thread. A new thread therefore starts with saveFormat set to Ask and saveHandle set to -1, and it does not inherit what the dialog chose.

A test should run two saves of different widths on two threads. It should check that each output file matches the one produced by a single-threaded save. It should also check that a write failure on one thread leaves the other thread's writeFailed untouched.